An ini-style file whose comment line is indented (leading spaces or tabs) is repaired inconsistently. The repaired text keeps the indentation, but the written file will have the comment in the first column. The parser should see comments exactly as they will be written, so that repairing the file again changes nothing.

`repairedLine` finds the first character that is not a space or tab. If that character is ';' or '#', it returns the whole line unchanged. Entries and sections already get normalised or dropped so the parser sees what the close will write. Comments are the one exception, yet the writer probably puts comments in column 1. So "  ; old" reaches the parser indented and later comes out flush-left. The repair is then not a fixed point, and a comment before the first section may be handled differently depending on its indentation. I should check how the writer emits comments to confirm this.

The fix is to return the line from `first` onward. I will keep trailing text as it is and not trim the end, since only the leading position is in question. The comment above the function needs to say that comments start in the first column. I will add a damaged case, "indented comment first", with an indented comment above `[ablak]`. It should pin down that the repaired result matches the written one and stays stable when repaired again.